The client report command source does not follow the project's formatting conventions. Its includes are not in sorted order, and one option description runs past the line-length limit. These should be tidied so that the formatter and style checks pass cleanly and future diffs stay quiet.

The file includes "base/messages.h" before "base/cp1250.h". Alphabetical order puts cp1250 first, so a sorting formatter would flag it. Inside ClientReportCommand, the group.add_option call for "--title" sits on one long line with its help text, "the title (default: message 21, the assessment's title)". That line probably exceeds the column limit, while the neighbouring AddPathOption call already wraps its arguments. I swap the two includes, and I break the --title call after line.title, aligning the description under the opening parenthesis.

This is purely cosmetic. The option names, bindings and help strings stay identical, so the CLI behaviour does not change. Reordering these two headers should be harmless, though the formatter may still want a look at include grouping elsewhere in the project. No new test is needed. Existing command tests and a clean formatter check are what should confirm the result.